Animated GIF bitmaps can only be rewound today. Nothing lets a program pause an animation and resume it later, jump straight to a given frame, or choose how many times it plays before stopping on its last frame. The file's loop count is reported but ignored, so every animation plays forever. Games need these controls for cutscenes, menus and one-shot effects. The wanted outcome is that they exist and hold up against the live timer, in both automatic and manual (gif_update) mode, and also under concurrent use alongside the existing queries, copies and rewinds.

The timer test file already drives a workload of registered animations through repeat_across_ticks passes: queries, frame copies and rewinds, with optional manual gif_update() calls, and it finishes with destroy_all. The playback controls gif_pause, gif_resume, gif_paused, gif_seek and gif_set_loops are being introduced alongside this test work. The registry tests probably cover their exact bookkeeping against a simulated clock, such as due times after a resume. This file is where I check them against a clock that really runs.

First, I want the controls inside the concurrent exercise. I'll add a control() step to the workload that applies a different operation to each live animation, chosen by an index starting from registered and taken modulo 4: pause and check gif_paused is 1, resume and check it is 0, seek to frame 1 and expect 0, or set loops to GIF_LOOPS_FROM_FILE or 1 or 2 depending on k % 3. Because each animation gets a different call, all paths run while the timer fires and while other passes query and copy. That is the point of exercise(). I'll add it as one more repeat_across_ticks step before the manual update pass. Seeking to 1 assumes every workload animation has at least two frames. I should check what register_solid gives there, or the EXPECT_EQ fails.

Second, I want a dedicated test for behaviour over real ticks, run once in automatic mode and once in manual mode. It needs a display-backed timer, so it skips without one, like the other timer tests. I'll use a four-frame solid animation with delays of 1. I pause and remember the shown frame. Then I wait 20 ticks with an after_ticks helper. That helper calls gif_update on each poll in manual mode, so it is the pause that holds the frame, not a missing update. I check the frame has not moved. A seek to 2 must show frame 2 at once, with no pass needed, and stay there for 10 more ticks while paused. After gif_resume the frame must eventually change.

Then the play count. I set GIF_LOOPS_FROM_FILE and rewind. The test file's solid animation has no looping extension, so it plays once, gif_finished must become 1, and the shown frame must be the last one, 3. It must still be 3 ten ticks later. Setting loops to 0 at the start of each mode undoes the previous round's finished state. That matters because the manual round follows the automatic one on the same bitmap. I also call gif_update once on entering manual mode so the mode switch takes effect before timing starts.

Waits go through eventually() rather than fixed sleeps, so slow machines only slow the test down instead of breaking it. At the end I destroy the bitmap and require list_is_empty(), so paused or finished records don't stay behind in the list.